The hashed string list's lookup indexes keep their own copy of every text they index: a folded copy of each line for value lookups, and of each name for name lookups. A section list with tens of thousands of names therefore stores its texts roughly twice over. One very long text also leaves the shared folding buffer large for the life of the list. I want lookups by value and by name to return the same indexes as today without the duplicated text, so that large game files load with less memory.

Today UpdateValueHash and UpdateNameHash fill two TStringHash objects, valueHash_ and nameHash_. Each is keyed by the string that Key returns, which is the text copied, or the text lowercased, into the shared key_ buffer. So each hash holds its own string for every line or name, and key_ keeps whatever capacity the longest text gave it. The list already holds these texts, so the copies are pure overhead, and in a large section list that overhead is big.

I'll replace both hashes with a small chained index that stores only a 64-bit keyed hash, an item index and a chain link per entry. A lookup then confirms a candidate against the list's own text with Same, which also covers hash collisions. For names, the candidate's name has to be cut again from Strings(i) at its first "=", so a NameOf helper shared by building and lookup keeps the two consistent. The chains must put a newer entry ahead of an older one, as TStringHash does, so duplicates give the same index as before. Growing the bucket array must re-add entries in their original order to keep that. Folding still needs key_, but after hashing I'll release it once its capacity passes a fixed limit, and the case-sensitive path hashes the text directly without touching key_.

Tests should cover duplicate texts and duplicate names returning the same index as before, matching that ignores case, lines with no "=" staying out of name lookups, and lists large enough to force several grows. One check still needs a look: that SameText treats two texts as equal exactly when LowerCaseTo folds them to the same string, since the hash is taken over the folded form.